Test support can only produce pictures as two-colour split images that it encodes itself. Tests and fuzz targets need to encode any QImage they build, as JPEG or PNG, optionally as a progressive JPEG, so they can exercise other decoder paths without storing fixture files.

Today image_bytes builds a width × height QImage, paints its right half in a second colour, and then encodes it inline. It opens a QBuffer over a QByteArray, creates a QImageWriter for the requested format, sets the quality and writes the image. It throws if the writer fails and returns the bytes as a std::string. That encoding step is locked inside the two-colour helper, so any other picture a test wants has to copy the same code. I will move the step into encoded(image, format, quality, progressive) and have image_bytes end by calling it. This keeps image_bytes unchanged for its callers.

I will declare encoded in the header, with a forward declaration of QImage so the header does not pull in Qt. Its defaults are quality -1, meaning the writer's default, and progressive false. progressive drives setProgressiveScanWrite, which probably matters only for jpeg. A test should pin down that a progressive JPEG still decodes to the expected size. The fuzzing side now exposes folder() so a target can keep its own files in the same folder.